The user interface contract carries dead weight. Every front end, whether the Qt window, the console runner or the test doubles, has to implement a wait-cursor restore and clipboard image and clear calls that nothing uses any more. The console runner also has an unused general failure report. Trim them so each front end implements only what the program actually calls.

The abstract user interface declares RestoreWaitCursor, ClipboardSetImage and ClipboardEmpty as pure virtuals. That forces the console front end and the other stub implementations to carry empty overrides. The Qt front end carries real bodies: one reapplies Qt::WaitCursor while m_waitDepth is above zero, one wraps the buffer in a QImage and hands it to QApplication's clipboard, and one clears that clipboard. ConsoleUi::Report counts a failure and prints a "vantor:" line. I believe callers of all of these are gone, but a project-wide search should confirm no call sites remain before I delete them. Otherwise the build tells me.

I remove them from the interface, not just stub them, so that new front ends stop inheriting the obligation. That means dropping each override in every implementer at once, or `override` fails to compile. In the Qt file the QClipboard and QImage includes go too. Fail stays, and so does the failure count it feeds. No behaviour should change, so existing tests passing and a clean build across all front ends are the check.